When sff2pcx unpacks a version 1 archive, it writes no side file, so sprmaker cannot tell which version to rebuild. It also has to re-encode every picture, including ones the user never touched. The unpack should record the archive's version and each picture's stored bytes for any archive. Then sprmaker can rebuild in the original version and copy unchanged pictures as they are.

Today the usage text says tempsff.v2.txt is written only for a version 2 archive and holds the palette table plus each picture's palette. For a version 1 archive nothing beyond tempsff.txt comes out. sprmaker therefore has no record of the source version and no way to know which pictures are untouched. I want the side file written for every archive. It should carry the version, the palette data when the version is 2, and where each picture's stored bytes lie, so sprmaker can copy those bytes instead of re-encoding. I keep the existing file name rather than adding a second side file, since sprmaker already looks for it, though the name now reads oddly for version 1.

The usage string has to match this new behaviour. The writer in this tool and the reader in sprmaker still need changing to add the version line and per-picture byte locations. The palette section should stay only for version 2. A test should unpack a version 1 and a version 2 archive, check the side file exists for both with the right version, and check that a round trip leaves unchanged pictures byte-identical.